The source is formatted inconsistently. In this header and the files around it, trailing comments sit two spaces after the code and braced initializer lists have no inner padding. Other code uses a single space. Bring everything to one consistent style, so that reviews show real changes rather than whitespace noise. Behavior must not change.

In this header, the comments on the EItemEncoding enumerators are aligned with padding spaces. These are kCustomEffectReply for 0x99, kParamsReply for 0x9D and kParamReport for 0x9E. The closing "}  // namespace vy" uses two spaces before the comment. The style I'm applying puts exactly one space before a trailing comment, so the alignment padding goes. I'm leaving the comment wording alone, including the explanation of the 0x9D high-byte exception. The enum values and their order stay as they are.

The companion files get the same treatment. That means padded braces in the command-name tables and test case arrays, and constructor initializers on their own lines. Binary operators move to the start of wrapped lines. Includes are regrouped, with the tested file's own header first. I'd do this through the project's formatter configuration rather than by hand, so it stays consistent. Nothing here changes semantics. The existing tests, including the item-decoding cases and the emulator fault runs, should still pass unchanged.